The keyword tables in the script tokenizer are named with a "k" prefix (kKeywords, kOtherReserved). That breaks with the naming style the rest of the code follows, where constants carry no such prefix, so they stand out in reviews and invite more inconsistent names. Please rename them to match the prevailing convention. Keyword recognition and the reserved-word check must behave exactly as they do now.

There are two file-scope constant arrays. kKeywords maps keyword spellings such as "BEGIN", "WHILE" and "EXCEPT" to their token ids. kOtherReserved lists words like "DIV", "MOD", "PI", "TRUE" and "UNASSIGNED", which are reserved but produce no token of their own. KeywordToken loops over kKeywords with a case-insensitive SameText match. IsReservedWord first rejects any name that contains an operator character, then checks both tables. The "k" prefix is the only thing that clashes with the house style, so I will drop it and get Keywords and OtherReserved. I am not considering anything bigger, such as a map lookup or merging the two arrays. Merging would also change what KeywordToken can return, and this is meant to be a pure rename.

Both arrays appear to be file-local, and the function uses I can see are just the loops in KeywordToken and IsReservedWord. I still need to search the project for other references, in case another unit declares them extern or a test reads them directly. Dropping the prefix means the continuation line of the OtherReserved initializer has to be re-aligned one column to the left so the formatter stays happy. Existing tokenizer tests should pass without changes. It is worth confirming that a keyword like "begin" still maps to tkBegin, and that "null" and "a+b" are still reported as reserved.